The unsaturated-zone model does not yet carry tracers through its soil columns. Tracer storages, concentrations and runoff-concentration grids are never linked to the column loop and never refreshed after a step, so tracer outputs stay stale. Tracer transport through the soil needs to work end to end.

Today BindColumnGrids sets up the solver log name and the SoilColumnWorkspace, then marks column_grids_bound_. RunStep prepares heat columns if needed, runs soil_column_loop and raises any failure, then moves on to ETR2ETP. Tracers are absent from both places. The class is gaining per-tracer state in soil_tracers_ (storage stack, values, qd, qi grids, decay) and a column_tracers_ set, but the column kernels would never see those storages, and the per-cell values would never be derived after the loop. I hook BindColumnTracers into BindColumnGrids, just after the workspace is built and before the bound flag is set, so the tracer bindings share the one-time binding guard with the grids. UpdateTracerValues goes right after raise_column_failure, so it only runs on a successful loop and before the ETR2ETP work.

Besides the calls, BindColumnTracers, UpdateTracerValues, SetUpTracers and ReleaseTracers need real bodies, probably in their own source file. With zero tracers (soil_tracers_ holds entries 1..T), both calls should do nothing. A test should check that a run without tracers gives the same output as before. It should also check that a tracer's values grid reflects its storage after each step.